A fitting problem refers to its term family through a pointer that every consumer has to dereference, and the family's derivative is not given the grid. Make the family a direct part of the problem, so families whose derivatives depend on the abscissae also work.

Today every consumer reaches the term family through `*pb.terms` or `pb.terms->`. In this file that is `pole_in_range`, which checks each active rate's pole, and `clamp_in_force`, which asks `beyond_clamp` of each active rate parameter. `model_values`, `build_design` and `design_derivative` do the same. A pointer can be null or outlive what it points to, and nothing guarantees a problem carries a family. I could add null checks at each site, but that spreads one invariant across many functions. Holding the family directly in `Problem` states the invariant once, and every site becomes `pb.family`.

In `design_derivative` the family's `derivative` receives the term column, the shape factor and the weights, but not `pb.grid`. That works for the rational family. A family whose derivative with respect to the rate needs x itself probably cannot rebuild it from the column, so I pass the grid too. The comment in `build_design` stops saying "rational columns" and says "terms' columns". The shape factor still comes from `rational_terms()` in `pole_in_range` and `model_values`. Every family's `derivative` override and whatever builds a `Problem` still need a look.

Tests should check that pole and clamp decisions for the rational family are unchanged. For a family that uses the grid, analytic design derivatives should match finite differences.